Every icon is rendered from its SVG twice, at 16 and 24 pixels, the moment it is created. With many menu and toolbar icons, that is wasted start-up work for sizes that may never be shown. Any other size, such as a larger toolbar or a scaled screen, probably has to be scaled from one of those two pixmaps and looks soft. Icons should cost nothing until they are drawn, and should be rendered sharp at whatever size they are shown. Disabled icons should still look the way the style normally draws them.

Today Icons::icon opens a QSvgRenderer and adds pixmaps rendered at 16 and 24 to a plain QIcon. This runs for every icon while the window is being built, even for icons in menus that never open. It also fixes the sizes: a request for 32 pixels gets the 24 pixel one. Elsewhere I am already moving start-up work later, such as building the editor panel lazily and listing the ports after the first frame, so the icons belong in the same effort. Adding more fixed sizes would only make start-up slower.

I want a small QIconEngine that holds just the resource name. Its pixmap() takes the smaller side of the requested size, clamped to at least 1, and renders the SVG once at that side through the existing openRenderer and render helpers. It keeps the result in a QHash keyed by side, so repainting costs nothing. paint() draws that pixmap into the rect. actualSize() reports a square built from the smaller side, so a non-square request gives a square icon. For the Disabled mode I pass the cached pixmap through QApplication::style()->generatedIconPixmap with the application palette, which should match the disabled look the default engine gave the old pixmaps. clone() copies the engine, including its cache.

The header comments need rewording, since icons are no longer prebuilt at 16 and 24. A test should check that a pixmap asked for at 32 comes back 32 by 32, that a non-square request gives a square icon, that a zero size does not break, and that the disabled pixmap differs from the normal one.